The soak rig starts publishing scans, the laser mount and (in feature mode) align-enable messages as soon as the nodes join the executor. It does not wait for discovery, so early messages can be silently lost, much as on real middleware. The rig should wait until its publishers and subscriptions are matched with the node's, and fail loudly if they never match.

Right now SoakRig's constructor adds the node and the probe's node to the executor. Then it goes straight on to create the align_enable publisher, publish the laser mount and feed warm scans. Nothing confirms that discovery has paired the probe's scan publisher with the node's subscription, or the node's pose publisher with the probe's subscription. Anything sent before matching is dropped, so a soak run can start in a broken state without any sign. NodeRig is getting the same fix, so I'll use the shared Probe::wait_for_node helper with poses enabled.

In feature mode the rig creates its own align_enable publisher. That publisher needs the same kind of check, using the shared wait_until_matched on get_subscription_count. The check must run before the laser mount goes out, or an enable could be lost. Because of the 5 s timeout with a named runtime_error, a missing subscription makes construction throw instead of hanging. A test should pin down that a rig builds cleanly and that the first enable and scans are actually received.